The manager's module folder lookup (the App Paths "Path" value for QNADMIN.EXE, with the loaded library's own folder as fallback) is written privately inside the module loader. Other code, including agent-side code and its tests, needs the same answer. Today it would have to copy the logic, and two App Paths constants with the same value already exist. I want one shared lookup so every caller resolves the same folder.

Today the loader's anonymous-namespace ModuleFolder reads "Path" under kAppPathsKey from HKEY_LOCAL_MACHINE through ReadRegistryValue. It accepts the value only if the type is REG_SZ or REG_EXPAND_SZ and the size is above 1, then terminates the buffer at the size, capped at MAX_PATH. Otherwise it falls back to GetModuleFileNameA on the library and cuts the path at the last backslash. It returns an empty string if that call returns 0 or at least MAX_PATH. The result gets a trailing backslash. kAppPathsKey in the loader header and kManagerAppPathKey in the agent settings name the same key, which is duplication waiting to drift.

I'll move this logic into a shared transport/win32 helper, LibraryFolder(HMODULE), and have ModuleLoader::Load call it. Load keeps the empty-folder early return so it never searches with a relative name. Both duplicate constants go. The agent settings test file will include the new header. Any other users of kManagerAppPathKey or kAppPathsKey still need a look, probably the agent's own folder logic. Tests should pin down the edge cases: an empty registry value falls back to the module path, a non-string type is ignored, the trailing backslash is always present, and a path with no backslash gives an empty result.